The main dialog and the About dialog keep their working data in file-wide globals: the hand cursors, the cursor saved before the hand is shown, the underlined link's hot rectangle, and the program state with its status bar and result list. Because of this, only one main dialog can exist at a time; a second window would overwrite the first one's state and writes from one would land in the other. Each dialog window should own its state, so two main dialogs can sit side by side without disturbing each other, and a closed dialog should release what it held.

Right now MainDialogProc and AboutDialogProc are created with an lParam of 0 and work entirely from globals. HandCursor, AltHandCursor, MainSavedCursor, AboutSavedCursor and LinkHotRect are single shared variables. DrawLinkText writes the underlined word's rectangle straight into the global LinkHotRect. The tests rely on that too: they read MainSavedCursor and LinkHotRect directly and reset LinkHotRect before the first DrawLinkText call. With a single set of globals, a second main dialog would share the saved cursor and, probably, the one ProcessState whose view points at the status bar and list. Whichever dialog opened last would take over that view.

My plan is to give each dialog kind an object of its own and pass it through CreateDialogParamA's lParam. The About dialog gets an AboutDialog holding the two cursors, the saved cursor and LinkHotRect. The caller owns it, since the dialog only lives as long as the caller is waiting on it. The main dialog gets a MainDialog built from a shared ProcessState and the two cursors. It holds its own DialogView, and the state's view points at that member. DialogView then takes a MainDialog& so ShowStatus, AddLine and the rest reach that dialog's controls, not some global window handle. DrawLinkText gets an extra RECT* out-parameter, so it no longer needs to know which dialog it is drawing for.

I could have kept the globals and added a registry keyed by HWND, but that is a separate table to keep in step with the windows, and it still leaves DrawLinkText tied to a global. Storing the object on the window at WM_INITDIALOG and reading it back in later messages is the usual Win32 way, and it keeps each proc free of global lookups. For the main dialog I pass a pointer to a shared_ptr<MainDialog>, not a raw pointer. That lets the window hold its own reference and drop it when it is destroyed, so the object outlives any work still using it. The test checks this: after DestroyWindow, use_count must be back to 1.

Ownership brings threading with it. A search worker may still write SearchRunning and SearchCompleted while the interface thread reads them, so in ProcessState those two become std::atomic<int>. I still need to check that nothing copies or assigns ProcessState as a whole, because atomics make the struct non-copyable. I also need to check the callers that open these dialogs: the About dialog's owner must now fill in the cursors, and the main program must build a MainDialog and pass the pointer. Any code that reached the globals directly has to go through the dialog object instead.

For edge cases, messages that arrive before WM_INITDIALOG stores the pointer have no object yet and must be handled without one. After the window is destroyed, the stored reference has to be cleared so a later message cannot touch a freed object. Clearing the ProcessState view on destruction is probably wise too, so a search still running does not write to a dead list.

The tests should cover several things. The fixture holds the cursors as members, and a helper opens a main dialog with its own ProcessState. The existing cursor tests read the saved cursor and hot rectangle from the dialog objects. The DrawLinkText test uses a local RECT. A new test opens two main dialogs and checks that each state's view points at its own dialog's view. It writes a status to the first and a line to the second. The second's status bar should still read "done" and the first's list should stay empty. It then closes the second and checks that the first still updates its own status bar.